The meter link works only over a local serial port. Sites with an RS-485-to-Ethernet gateway cannot reach their meters at all. The port setting should also accept a gateway, given as a bare HOST:PORT or as tcp:// or modbus-tcp://. Over that connection, opening a meter, reading it and reading its identification should work as they do on a serial line. A connection the gateway resets or closes should be treated as a lost port, the same as an unplugged adapter. This lets networked installations use the tool without dedicated serial wiring.

The frame helpers here assume a tty. `frame_length` knows the lengths for function codes 3, 4 and 0x43 with a byte count, plus the fixed ones such as 6 and 16. It knows nothing of code 0x11. Over a network line the identification has to come through the library's own connection, because a gateway serves one client. That means the raw reader must size a report-server-id reply. Its layout is address, code, byte count, data, CRC, the same as 3, 4 and 0x43, so I add 0x11 to that case.

`discard_input` calls `tcflush`, which fails on a socket, so stale bytes would stay queued. When the flush fails, I read the socket with `recv` and `MSG_DONTWAIT` until nothing is left. The FIONREAD check before it stays as it is. `port_gone` only knows the tty errors. A gateway that drops the connection surfaces as EPIPE, ECONNRESET or ENOTCONN on a write, and those should count as a lost port too. That only holds if SIGPIPE is ignored or writes use MSG_NOSIGNAL; I still need to check how the network write is done.

Sending a request in one socket write needs a wait for writability as well as readability. So I generalise the anonymous `readable_before` into a public `ready_before` that takes poll events, and keep `readable_before` as a thin wrapper. Both move out of the anonymous namespace and get declared in the header, so the device library can use them. The device library also gets the wire kinds, an `open` flag, and closing a bare fd when there is no modbus context. The loader picks up the optional `report_server_id` symbol.

Tests should pin down these behaviours:
- `frame_length` returns 0 for a 0x11 head shorter than 3 bytes, and 5 plus the byte count otherwise.
- `discard_input` empties a socketpair with data waiting and returns true.
- It returns false when the socket is empty.
- `port_gone` returns true for ECONNRESET.